The Python window's `declared_limits` property only helps a mechanism file that declares limits. It drops every actuator past the end of the declared-limits list. It also does not say whether an actuator is an angle, even though `w.arrays` holds angles in radians and the limits come back in degrees. Replace it with an `actuators` property that lists every atlas actuator in order, giving its name, whether it is an angle, and its declared limits or None.

Today `declared_limits` walks the atlas's actuators only while `k` is below both `actuators.size()` and `declared_limits.size()`. So for a mechanism whose declared-limits list is shorter than its actuator list (probably empty for a built-in window), the trailing actuators vanish. The property only ever returns a name→limits dict. A caller can't tell which actuators exist, and can't tell that a name's values in `w.arrays` are radians while the limits are scaled to degrees by `180 / pi`. A dict keyed by name also only carries ordering by insertion order, and the docstring leans on that.

I'll make `actuators()` return a list of dicts with `name`, `angle` and `limits`. It loops over all of `m->actuators`, and only reads `declared_limits[k]` when `k` is in range and `given`. Otherwise `limits` is None. I keep the name rule (the bare array for a scalar array, `array.component` otherwise) and the scaling. With no atlas, the list is empty. The header declaration and the pybind property name and docstring change with it, and any Python callers of `declared_limits` need a look. Tests should check a built-in window: every actuator appears with `limits` None and `angle` set correctly. They should also check a mechanism file: the limits come back in degrees for joints that turn.